The invoice-line header and the code around it use the C fixed-width integer types (int8_t, int32_t, int64_t) from <cstdint>. The rest of the project is built on Qt and uses Qt's own integer aliases. This mix makes the code harder to read. It also means the header depends on a standard header only for those names. Switch the money, quantity, rank and level fields and the function signatures to the Qt integer types. Widths, defaults, clamping and JSON behaviour must stay exactly as they are, so that stored invoices and rankings are not affected.

The header declares InvoiceLine with small signed fields: caratId, quantityType, levelDistance, level and roundness as int8_t, rank as int32_t, and objective as int32_t defaulting to the int32 maximum. Every money and quantity field, including paid, quantity, productRate, laborFee, tax, net and fineRate, is int64_t. The free functions moneyText and splitLine, and the members paidOnly and setLevel, take int64_t as well. The implementation files use the same types in several places: clampToInt32, perUnit, the ranking loop, gridLadder, SplitGrid::evaluations, prepareSplitGrid, and the distance helper in Row. <cstdint> is included only to supply these names.

I want Qt's qint8, qint32 and qint64 throughout, and <QtGlobal> instead of <cstdint>. On the platforms Qt supports these aliases have the same widths and signedness as the std types. Since every replacement is a one-to-one rename, the struct layout, the default values and all arithmetic stay the same. I could instead keep <cstdint> and convert only the public signatures, but that leaves two spellings in the same expressions, for example std::clamp<int64_t> next to qint64 locals. Converting everything at once is cleaner.

Some spots need care. <limits> has to stay, because std::numeric_limits<qint32>::max() is still used for the objective default and in setLevel. The __builtin_mul_overflow call in perUnit has its literal cast changed to qint64(10000) so both operands still have the same type. The explicit template arguments to std::clamp and std::min follow the change as well, so that no expression mixes the two spellings. Narrowing casts such as int8_t(read("ct")), qint8(id) and the qint8(carat.percentBase) check keep their truncation behaviour. Constants like maxBandPrice stay 64-bit. Other files in the project probably still spell these types the std way, and I still need to grep the remaining sources before I drop the include.

The existing tests should pass without any edits, because behaviour must not move at all. If anything is added, it should be a static_assert that sizeof(InvoiceLine) and the field types match their previous widths. It is also worth one check that a default InvoiceLine still has objective equal to the qint32 maximum and that paidOnly sets objective to 0. A JSON round trip through invoiceLinesToJson and fromJson should produce the same values as before.